In batch mode, every source is carved by a child run, but those child runs drop most of the options the batch was started with. Today only the stem, quiet, hash-source and report options reach a child. The layout choice, --exact, --more-kinds, --as-described, --skip-bad and --mapfile are silently lost, so a batch carves each source differently from how a single run would. A batch should carve every source exactly as asked. Any per-source file it writes, such as the mapfile, should land in that source's own folder, as the report already does.

ChildArguments builds each child's command line from the CarveOptions. Right now it passes --summary-fd, --stem, --quiet, --hash-source and --report, with the report path put under the source's folder. Then it adds "--", the source and the folder. Everything else in CarveOptions is ignored, so a child falls back to its defaults. That is the whole bug: a batch run with --skip-bad or a raw layout quietly does plain work per source.

I'll always pass --layout with a word for the chosen LayoutChoice. I'm not doing it only when the choice differs from auto, because sending the value explicitly keeps the child from relying on its own default. A small switch maps kPlain to "plain" and kRaw to "raw", and auto falls through to "auto". The boolean flags are piling up, so a table of (given, flag) pairs replaces the growing run of ifs. The mapfile follows the report's pattern and is joined to the folder, so sources don't overwrite one another's mapfile. The "--" before the source still has to come last, so that a source named with a leading '-' is still read as a source.

While I'm here, summing filesPerKind is done by hand in three places: the batch status line, the table code, and FormatSummary. I'll share a single FilesRecovered in the summary module and use it everywhere. The batch table should also grow a SKIPPED column, shown only when some source actually skipped sectors, because skip-bad now reaches the children. A test should carve an image holding every sample format with the wider-kind and layout options, once as a single run and once as a batch. The per-kind counts in the single run's summary should match the batch table's row. A second check should confirm that the mapfile and report appear inside the source's folder.